Folder picking in local files and the question dialogs elsewhere each carry their own copy of the same logic: hop to the main thread, show a dialog, block until it answers, and turn a dropped request into an error. The copies can drift apart. I want one shared way to wait on a dialog, with folder picking keeping exactly its current replies: the chosen path or none, "the app window is gone", or "the picker did not finish".

Today `pick_folder` builds a shared `std::promise`, posts a lambda through `app->run_on_main`, and sets an atomic `started` flag before calling `dialogs().pick_folder`. The dialog's callback fulfils the promise and swallows a `future_error` if it is answered twice. The calling thread blocks on `future.get()`. If that throws, the promise was destroyed unanswered. The flag then decides the reply: "the app window is gone" if the main-thread task never ran, and "the picker did not finish" if the dialog was shown but its callback was dropped. The `ask` template in the other file has the same shape. Its only extra is a focus check on the window before it shows anything.

I move that pattern into a framework helper, `wait_for_dialog`. It takes the app, a precondition checked on the main thread, and a function that receives the `Dialogs` and a completion callback. It returns either the value or a `DialogEnd` reason. Folder picking has no window precondition today, so I pass one that always returns true, which keeps its current behaviour. The two error replies map from `DialogEnd::NotShown` and from any other end reason. I keep the reply text unchanged. `<atomic>` and `<future>` are no longer needed here.

The helper has to keep three cases: a main-thread task that is dropped before it runs, a callback that is destroyed without being called, and a callback that is called twice without a crash. Tests should pin all three at the helper level. For `pick_folder`, they should check that a chosen path, a cancelled pick (an empty optional), and each failure come back with the same code and message as before.